A very long line that the text viewer cuts into blocks should read as one wrapped line, with every row full up to the wrap width. Today, parts far down the line are first laid out on short rows of their own and only reflow later, in the background. The user sees ragged rows that jump, and the test has to wait up to 30 seconds for them to settle. The line should be right as soon as it is shown.

Right now, when `continueLine` finds too much of the line above a block not yet laid out (more than `laidOutAbove`, 64K characters), it lays the block out on a provisional row. It records the block in `m_provisional` and starts `m_settling`, a zero-interval timer. `settle` then lays the blocks above out bit by bit until the provisional ones can join their rows. That is why rows are short for a while and why the test polls `rowsOf(document)` under `waitUntil` with a 30000 ms limit. I want to drop the settling machinery. The layout instead knows when the document is still being filled: while it is growing, the last block is not treated as continuing the line, probably because its neighbour is still to come. When `fillSlice` finishes, it clears that state and the layout requests an update. I also cut `laidOutAbove` to 16K so laying out the blocks above at once costs only a few milliseconds.

The test should then check right away, with no wait, and check what the user actually sees rather than the layout's bookkeeping. I grab the viewport and scan it pixel row by pixel row, tracking the rightmost dark pixel of each row of text. If a row of text ends, at the first blank pixel row after it, short of the document margin plus `(perRow - 1) * advance`, that row ended early and the check fails. The existing assertions on the row count and row ends stay as a second check.